Two things about collected records need fixing. Exported record files hold card numbers and meal times but are created with default permissions, so other users on the machine may be able to read them; they should be readable and writable by their owner only. Also, turning each collection time into its stored text is costly enough to matter when many records are stored, and it should get cheaper without changing the stored text at all.

Today timeText simply returns time.toString("yyyy-MM-dd HH:mm:ss"). That goes through the locale formatter, and it is called for every insert statement, so it costs about as much as storing the records. I will build the 19 characters by hand from the date and time fields, with zero-padding, for valid times whose year is between 1 and 9999. Invalid times and years outside that range fall back to the formatter, so I do not have to copy its rules for negative or five-digit years. In MealStore::commit I will read the clock once per batch and pass the text into insert, because a local-time reading needs a time-zone lookup.

The hand-built text has to match the formatter exactly, so the test compares timeText with toString for a set of inputs: UTC midnight; a local 23:59:59.999, where milliseconds must be dropped and not rounded up; year 999, which must be padded to four digits; a negative year; and a default QDateTime, which is invalid. These last two go through the fallback. For the export, the saved file will get owner read and write only. The tool's output should be checked by masking the permissions with 0x7077. That mask keeps the owner, group and other bits, and leaves out Qt's separate user bits. The result must equal ReadOwner | WriteOwner.